Facts about each pixel type are written out in several places today. These include its name, whether it is YUV, its chroma subsampling and its bytes per pixel. The name lookup in the sources, the decoder's layout table and filters' format checks each keep their own copy, and these can drift apart. We want one shared description of pixel formats that every consumer reads from, so supported types stay consistent.

Right now PixelTypeByName keeps its own small table mapping "YUY2", "YV12", "I420" and "RGB32" to pixel-type codes. It matches names case-insensitively with strcasecmp and returns kPixelTypeNone when nothing matches. The media decoder has a separate DecodedLayout table repeating those names along with subsampling and sample width. SoundTrace hard-codes its list of accepted YUV types. Adding a format means editing each of these places, and they can quietly disagree.

I'll move the name-to-format mapping into the shared pixel-format module and have PixelTypeByName ask PixelFormatNamed. It returns the format's layout code, or kPixelTypeNone when the lookup returns null. That drops the strings.h include. The decoder and SoundTrace switch to the shared layout as well, via FindPixelLayout and its yuv, planar and chroma-shift fields. The new lookup has to stay case-insensitive, or scripts that write "yv12" will break. I should check that. A test should pin down that every old name, in mixed case, still maps to its former code. It should also check that an unknown name still gives kPixelTypeNone.